Two benchmark programs each carry their own identical copy of a console reporter that records every benchmark's adjusted real time so the programs can print a ratio. The duplication invites drift. There should be one shared reporter that both benchmarks use, with the same behaviour.

Right now this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter. Its ReportRuns calls the console base, then stores GetAdjustedRealTime() for each iteration run in a map keyed by benchmark_name(). The scene-graph benchmark has a byte-for-byte copy, apart from a comment. Any fix to how times are collected, for example handling aggregates or repetitions, would have to be made twice, and the two copies could quietly diverge.

I'll move the class into a shared header under bench and include it from both benchmark sources. That beats keeping one copy and including a .cpp, and it avoids an extra library for so small a class. Because the shared class no longer sits in each file's anonymous namespace, the code after the namespace that constructs RatioReporter and reads times probably needs a look to confirm it still resolves the name. The header must also pull in <map>, <string>, <vector> and the benchmark header itself. A build of both benchmark targets should confirm the printed ratios are unchanged.